The syslog collector writes what a sender puts in a datagram straight into the log file and onto the console. A CR, LF, ESC or other control byte inside a message can break one message into several lines, fake a timestamped line of its own, or send escape sequences to whoever reads the console. Each control byte should come out as "." so that every datagram stays exactly one line. Separately, a steady stream of about 1,500 datagrams a second should not lose messages: every one must reach the file.

Today the collector passes message bytes through unchanged wherever they are control characters. The existing end-to-end test shows this: a message ending in a line feed appears in the file as "ends with a line feed\n" followed by the collector's own "\r\n". Non-ASCII bytes already come out as dots, as the "<14>caf..." case shows, so a replacement path exists but skips control bytes. That gap lets a sender break one datagram across several lines and make the second look like a separate entry with its own timestamp. The next reader of the file cannot tell them apart, and ESC sequences reach the terminal of anyone watching the console.

The fix I want is one rule: every control byte becomes ".", the same character already used for non-printable bytes, and the rule applies to the file and to the console. I could drop such bytes or escape them visibly, but a dot keeps the message length and matches what the tests already expect for other bytes, so readers see one consistent form. The existing test changes in two places. texts[4] becomes "<13>ends with a line feed." and the file regex ends in "\\.\r\n". The pipe check compares against the console texts, so the pipe now carries the dotted form too, even though the comment still calls it the message as received. I need to confirm that the pipe writer really goes through the same conversion, or else decide it should not.

A new test pins down the forging case. A single datagram carries CR LF, then text shaped like a timestamp ("Sat Dec  5 17:13:28 2026: forged"), then ESC "[2J" and BEL. The console must show "<13>real..Sat Dec  5 17:13:28 2026: forged.[2J.", and the file must hold exactly one '\n', with the whole thing on one line ending in "\r\n". Counting '\n' over the whole file catches any leaked line feed, whichever message it comes from. I wait until "forged" shows up in the file before counting, so the file is not read before the write lands.

The second concern is throughput. Probably each datagram now gets its own write and its own sync of the file. At high rates the sync cost lets the socket buffer fill, and datagrams are lost without any sign. I plan to take every datagram already waiting, format them all, and send them out with one write and one sync. That keeps the sync for durability but pays for it once per batch. A rate limit or a dedicated writer thread would be heavier and would still drop messages under sustained load.

The flood test sends 3,000 messages, 15 every 10 ms, which comes to roughly 1,500 a second. It waits up to 20 seconds for the line count to reach 3,000 and then expects exactly 3,000 lines. That catches duplicates as well as losses. It also checks that message 0 and message 2999 both appear in full with "\r\n", so the first and last of the batch are not clipped. Counting '\n' only works because the sanitising guarantees one line per datagram, so the two changes support each other.

For the counts I use std::count, which means adding <algorithm> to the includes. The rate stays bounded so the test keeps its run time short. A ConsoleRecorder is set up in both new tests as in the existing ones, which keeps the console path active during the flood.